The window computes the horizontal room around its scrolling content in two places: when it arranges the form for a width, and when it fixes its minimum size. That room is the content layout's left and right margins plus the vertical scroll bar's width. The two copies must agree, or the minimum size and the point where the form stacks drift apart after a later edit to one of them. The sum should live in one place. Test files likewise repeat the same helper that builds whole-year rate lines, and those copies should be shared too.

Right now `arrange(int width)` and `build()` each read `m_ui->contenuLayout->contentsMargins()` and add the left margin, the right margin and `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. In `arrange` the sum decides whether the inputs and the down-payments box fit side by side and whether the buttons fit in one row. In `build` it is added to the wider of the two button rows' minimum widths to give the window's minimum width. Nothing ties the two expressions together. If one of them later gains another term, say a frame width, the window could accept a width that `arrange` already treats as too narrow, or the other way round.

I'll add a small const member that returns that sum and call it from both places. A member function fits better than a cached field. `arrange` already measures on every call so that font or style changes are picked up, and a value stored once in `build` would go stale. The function reads the style live each time, so it keeps that behaviour. `build` still copies the content margins onto `totauxLayout` so the totals line up with the fields. That needs only the margins, not the scroll bar, so it reads `contentsMargins()` directly. The declaration goes in the header beside `arrange`.

The tests do the same thing. `yearLines` in one test file and `years` in two others each build lines of the form "year\t1\r\n" counting down from the newest year. I'll move a single inline `yearLines(newest, count)` into the shared test helper header and point every caller at it. The 600-month load, the 601-month and "far more months" corruption cases, and the merge trimming case should behave exactly as before. The layout behaviour must stay identical, and the existing rate tests must still pass against the shared helper.